The test code for the disc-making tool has gone untidy. It keeps a JPEG-building helper that adds an EXIF orientation segment, and that helper is now dead code. It also puts single-line `if` bodies holding gtest assertions on the same line as the condition. The same one-line style shows up in other test suites too. I want the dead helper removed and those guarded assertions written in the braced form. Test behaviour must not change. The point is that the files read clearly and unused code does not pile up.

In this test file, `WithExifOrientation` builds a JPEG that has an APP1 EXIF block, with one IFD0 orientation entry, put in after SOI and APP0. It probably has no callers left in this file, so it is dead weight that readers still have to read through. I still need to search the whole test target to confirm nothing else refers to it before I delete it. The byte layout it encodes is easy to get subtly wrong. If a future test needs orientation handling, it is better to bring back a tested helper than to keep an unused one around.

The other issue is style. In `TheRootOfAFreshlyMountedFileSystemIsATarget`, the check `if (c.ParentReadOnly) ASSERT_TRUE(outer.ReadOnly());` puts a gtest assertion macro directly after the condition on one line. `ASSERT_TRUE` expands to more than a simple statement. It is an `if`/`else` construct that returns on failure, so writing it unbraced under another `if` is easy to misread and can draw dangling-else warnings. I'll give it braces. The meaning stays the same: the check runs only when `ParentReadOnly` is set, and a failure still aborts the test.

The same pattern appears elsewhere. The email wizard test guards `EXPECT_EQ(sink->MessageCount(), 0)` behind `if (sink)`, and the install test puts an `if` and an `EXPECT_EQ` on one line under a `for`. I'll give both braces. For the install loop I'll use an early `continue` for "Lumora.ini" so the assertion gets its own line. No new tests are needed. What matters is that the existing suites build cleanly and pass exactly as before.